When the configured proxy cannot be reached, a download pass does not stop. Each remaining row goes on to meet the same failure, one after another, and the user is never told in one place why. The pass should end at the first such failure, just as it already does for a full disk: the later rows stay unstarted. The summary line should say the proxy could not be reached and name it by host and port only, never showing the user name or password.

Today `failRow` treats only `DLENGINE_FAILURE_DISK_FULL` as pass-ending. It withdraws the prepared launch and calls `endPass(PassEnd::diskFull)`. Any other engine failure marks the row failed and moves on to `nextLaunch`. A dead proxy therefore fails every row in turn. I want one mapping from failure code to an optional `PassEnd` (`passEndOf`), so that the disk-full, proxy-unreachable and proxy-refused codes share the same path. `endPass` gets the proxy to put in the summary. I read the failed row before `updateDownload` and resolve its proxy through `session_->proxyUrlFor(usableAddress(...))`. Then `parseProxy` gives me the server's `hostPort()`, so the credentials never reach the text. Passing the full URL would be simpler, but it would put the password on screen. The disk-full case takes the same path, so it gets the same proxy string as the others. The summary struct, the speed-line text and the engine's new failure codes probably need matching work elsewhere.

The test should point the session at a closed loopback port, with `bob:hidden1` in the URL. It shortens the retry policy to (1, 0, 5) and restores it to (5, 3, 30) at the end. It adds three rows and checks these things: exactly one failure, the first row reading 无法连接代理, and rows 1 and 2 left at `none`. The speed line must name only `127.0.0.1:port`, the last `DownloadPassEnded` event must carry `proxyUnreachable`, and the sandbox must see zero video requests.